When the directory of a compound file is read, each stream's full name includes the names of every storage above it. With deeply nested storages, these names can add up to many times the file's size, so memory use balloons. The reader should reject such files with a clear error instead.

ReadDirectory walks the red-black tree with a pending stack. For every entry it builds a full name by concatenating prefixes[at.prefix] with entry.name, so each stored name repeats all of its parent storages' names. The depth is tracked, but the total length of these names is not. A file can chain many storages with long names, and the combined names then grow roughly with the square of the depth, well beyond the file's own size. Lowering the depth limit would not cover this, because wide trees with long names still add up.

I'll keep a running total, name_bytes, of name.size() for every name built. If the total passes twice bytes_.size plus 4096, I set error_ and return false. The slack of 4096 keeps tiny files from being rejected. Real files never come close to twice their size. bytes_.size is converted to uint64_t before it is doubled, so the doubling can't overflow. Tests should cover a file that nests storages just past the limit and expect it to fail with this error, and an ordinary nested file that still loads.